Importing OPML currently reads a file of any size, and it builds a node for every outline element. That holds even when the caller wants only a limited number. An oversized file or a folder path fails only through a vague "can not open" log line, or runs into memory trouble. The reader should refuse files that are too large or not regular files, and give the user a plain reason. Callers should also be able to cap how many nodes a reading makes, while still learning how many outline elements the document holds.

Right now parseFile opens the path with QFile and calls readAll with no bound. Its only failure to open is a TextError whose log line ends in "can not open url: " and the path. Inside the reader, startElement makes a Node for every outline element, and run reserves room for likelyOutlineCount(data) of them. I want file reading to go through OutlineFile::read, the same bounded reader the document import now uses. parseFile takes a `most` defaulting to OutlineFile::largest. Refusals for a folder or an oversized file then reach the user as OutlineFile's sentences, and the header comment must say so. The old message stays for an open or read failure, when read gives back nothing.

For the node cap I add mostNodes (SIZE_MAX by default) and outlineCount on the importer. Once a reading's made nodes, counted from madeBefore, reach mostNodes, it switches to counting. From then on every outline element is only counted, and endElement skips closeOutline, since none of those elements were opened as nodes. Nested elements are the edge case: being sticky is what keeps the parent stack consistent. The reserve call should also be clamped by mostNodes. Tests should pin down flat and deep elements past the cap, outlineCount holding the full number, no damage and an intact title, and the refusal messages.